Saving the database waits on the disk longer than it needs to. Today the old file is read and checked before any new data goes to disk. When the file on disk is still as the program left it, the new contents could already be on their way to disk while that check runs. Saving should then be faster, with no change in what the caller is told or in how failures leave the old file.

SaveDatabaseFile calls ReplaceFileContents with the path, the bytes, the unchanged_or_confirmed check and a progress callback. The replacement's rule is that the temporary file is written only after the old file has been read and may_replace has said yes. Only then can a check that copies the old file aside find the disk undisturbed. Writing first is worth it only when the check will very likely pass. That is the case when the file's status matches state.file_as_known in device, inode, size and modification time, ignoring the checksum.

So I pass a pointer to the known identity, and ReplaceFileContents compares it against the file's status. I pass nullptr when before_writing is set, because that caller keeps a copy and should have the disk first. I also pass nullptr when file_as_known is empty, since a new or unknown file gives nothing to compare. A test should check that the caller sees the same outcome and callback order either way. It should also check that a rejected check still leaves the old file untouched and removes the early temporary file.